Raising a one-variable integer polynomial to a power by the coefficient recurrence only works while every coefficient fits in one word and each coefficient times its multiplier stays below 2^63. Wider coefficients, or long powers whose multipliers grow, fall back to squaring. The route also builds every coefficient in words and then copies them into a term list, so a long power's words are held twice. I want a recurrence power that gives the term list directly for coefficients of any length and keeps little memory while it runs. It must agree exactly with the existing results and be tested thoroughly.

Today intpoly_power strips the factor x^v, then refuses any h_i of more than one word, any h_i with a top bit at or past 2^62, and any h_i whose product with (k + 1)(d + 1) reaches 2^63. It reserves room for the whole power from a norm estimate and fills an IntPoly. power_by_recurrence then calls intpoly_to_poly on that IntPoly. So the recurrence is lost exactly where it would pay off most: wide coefficients, or large k, where the multipliers (k + 1) i - n grow. And for a power of some hundred words per coefficient, the whole IntPoly and the finished list live side by side.

My plan is to pull the checks into one shared plan: v, d, h as WordInts, the support of h, and the most words of any coefficient. It also has a wide flag that skips the single-word and 2^63 tests but still keeps the degree cut and a 2^62 cut on the multiplier itself. The word route keeps its old contract. The new list route reads the same plan with wide set. Each multiplier h_i ((k + 1) i - n) becomes a row of words, and each step divides exactly by n h_0. Each finished coefficient turns into its number and its node straight away. Only the last deg a + 1 coefficients are kept in words, because the recurrence never reaches further back than that. I could simply widen intpoly_power and keep converting afterwards, but that would keep the double holding that motivates the change.

In power_by_recurrence I replace the intpoly_power and intpoly_to_poly pair with the list route. I also add a cut, power_recurrence_work, on terms times words, so that wide inputs only take the recurrence when it is likely to beat squaring. The other test file checks that cut against squaring, at the cut and one below it.

The edge cases the new route must keep: a zero a, k below 1, and a power whose degree passes 2^31 - 2 all give nil. For example, x^2 + 1 raised to 2^30 has degree 2^31, which is past the limit. The x^v shift must be carried into the exponents. A coefficient such as INT64_MAX/20 + 1 with k = 9 and d = 1 makes the word route refuse, since the product with 20 reaches 2^63. The list route must still answer there.

The test in this file needs several checks. Over random polynomials of up to 10 terms with gaps, signs and v up to 2, the list must match the word route's list through dump_poly wherever intpoly_power answers. This covers k up to 300 and, at degree 8, k of about 1,500, where every slot of the window is regrown. For those long powers I compare with poly_equal, since printing would cost more than the power itself. For wide cases, with coefficients of up to 320 random bits plus a forced term at 2^63 and above, the word route must refuse. The list must then equal k - 1 products by intpoly_mul_rows.

As an independent check, I convert the list back to an IntPoly. I evaluate its residues at a few points modulo three primes and compare against a's value raised to k. This needs small helpers power_mod and value_mod that use 128-bit products. The fixed wide case and the three nil cases go at the end. NodeBalance guards that nothing is leaked.